The SPARC processor has no calling conventions at all. Listing its conventions returns an empty list and false, and a lookup by name always gives nothing, so anything that needs a convention for SPARC code gets none. It should offer "_cdecl" and "__gccthiscall" by name, with "_cdecl" as the default, in the same way as the other processors.

Today the Sparc header declares GetCallingConventions as a method that empties the list and returns false. Its FindCallingConvention override returns nullptr without searching. Nothing is ever made, so callers that look up "_cdecl" or "__gccthiscall" by name, such as the debug-information reader, probably get nothing back. The m68k processor has the same gap, and I am filling it alongside in the same way. The creation comes from a shared CreateSparcCallingConventions helper, which fills an array of two.

The processor keeps the results in a private std::unique_ptr<CallingConvention> array of two, so they are freed with it and there is no manual destructor like the one PPC has. That means adding <memory> and the CallingConvention header. The constructor fills the array. GetCallingConventions empties the list, appends each entry that is not null and returns true. The FindCallingConvention override goes away, so I expect lookup by name to fall back to the base version searching this list, but that still needs a look. In its place comes GetDefaultCallingConvention, which returns slot 0 ("_cdecl") whatever file it is given. A test should pin down the order and names of the list, lookup of both names, the default, and nullptr for a name the processor does not offer, such as "__linux".